When the cedente prints a boleto on blank paper, the title's record is not updated. It should then count as printed and carry the nosso número that was printed. A title without registration must also stay open and unremitted, so it never goes to the bank. The update must fail visibly when no such title exists.

The titles repository can insert, rewrite and delete titles, and it can release remittances. It has nothing that records a cedente-printed boleto as one step, so I am adding a method that takes the title and the printed number. There are three cases, each a single UPDATE on tabTitulos keyed by lcedeSeqCedente and stituNumDoc. If the trimmed number is longer than 15 characters it is the old standard, and only btituFlagImp and stituNossoNum change. If the carteira is registered, ytituImpressao is also set to 4. If the title has no registration, btituFlagRem is cleared and btituFlagRet is set as well. An empty tpCart counts as kSemRegistro. Each statement is prepared and cached under its own new Id, which matches how the other statements are handled. The method returns true only when exactly one row was altered, so a missing title gives false.

The header comment needs to describe the three cases. The test should insert a complete title and then check each case against the full expected record, which shows that no other column changes. It should also check that an unknown seuNumero returns false. The frame's new Cancel button is a separate concern.